A machine-configured DownloadBase mirror is accepted only as an http or https address. Administrators also want to point it at a local file: folder, and at hosts with international names. A mirror too long for the caller's URL buffers should not make the whole URL lookup fail: it should be logged as ignored, and the built-in server used instead. A local folder mirror should be used only when its installer files, and every folder leading to them, are trusted machine locations, because those files get run.

Today getDownloadUrlsForPlatform asks platform_getDownloadBase for the base first. It then glues that base onto the formatted path inside downloadAddress and only afterwards compares each result against installerUrlSize and signatureUrlSize, refusing when one does not fit. So an overlong mirror fails the whole call instead of falling back. The platform side also never learns which files will be fetched, so it cannot check a file: folder's files for trust. And only it knows the final form of the base, for instance the ASCII form of an international host, which can be longer or shorter than what was configured.

So I split downloadAddress into downloadPath, which builds only the path, and compute both paths before choosing the base. I pass the paths and a byte limit to platform_getDownloadBase, which can then reject a mirror on length, trust or host-name grounds with a logged reason and return the built-in base. The limit comes from roomForBase: size minus the path length minus one for the NUL, or 0 when the path alone already fills the buffer. I take std::min of the installer and signature figures, which needs <algorithm>. Checking the length in this file instead would not work: it would see the configured value rather than the rewritten one, and it could not fall back on its own. The existing size check stays as a backstop, for instance if the built-in base itself does not fit.

The header comment and signature of platform_getDownloadBase change to match. Tests should pin the boundary: with 512-byte buffers, a base of 511 minus the path length minus 3 bytes (for ".p7") still fits. Anything longer falls back with "too long for a download address". International hosts come out in their ASCII form, names without one are logged, and the ignored-value text becomes "not an http, https or file address".